The code base has drifted from the project's agreed formatting. Braced initializer lists are written with inner spaces, C-style casts lack a following space, and some lines run too long. We want everything to conform, so that formatter runs leave no noise in reviews.

In the InstanceGroup constructor, the range-for over parameter descriptors uses a braced list with spaces inside the braces, aligned under its first element. That does not match the style the formatter now produces. Other files show the same drift: casts like (float)x instead of (float) x, "! " instead of "!", and statements past the column limit. The fix is purely mechanical. I reflow the descriptor list so that the braced list starts on its own continuation line, with no spaces inside the braces. The order of the nine descriptors and the registerParameter call do not change.

I let the formatter's output decide the layout rather than hand-tuning it. Hand edits would just be rewritten on the next run. Nothing behavioral changes here, so no new test is needed. Existing tests should simply still build and pass, and running the formatter again should produce no further changes.